Printing a term whose sub-terms are shared many times over only stops early in the fuzzing build; an ordinary build will try to write out a graph that stands for an astronomically long text. Every build should cut such a print off at a bound and mark it with "...", and callers that turn the print into a text should know it was cut.

Today the printer's work loop checks out.size() against numbers::kLargestResultBytes only under VORL_SANDBOX. Otherwise a small graph that shares a pair at each of sixty levels expands to about 2^61 leaves, and printTerm just keeps appending. I want the check unconditional, with the limit passed in. A sandbox-only ifdef can't be tested in a normal build, and a constant inside the printer can't be lowered by a test. So printTerm takes a longest argument. The header gets a default bound, smaller under the sandbox and larger otherwise, and a one-argument overload that uses it. That keeps existing callers and the seam's function-pointer cast working. The seams also record the bound, so lispImpl can tell that a printed form longer than the bound was cut short and return Z rather than a text.

The cut happens only once the size passes the bound, then "..." is appended. So the output runs a little over the limit rather than exactly to it. The test builds the sixty-level shared graph, prints with a bound of 1000, and pins down several things. The length is over 1000 and under 1100. The text opens with nested "(V ". It ends in "...".